Private windows must never ask to save a sign-in or store one, while still offering saved accounts. Today this holds only because the browser window skips the save question when built privately. Nothing checks that, so a refactor could silently start saving private logins.

Right now the WebKitBrowser constructor leaves login_question_ unset when private_context_ is true. That is the only thing stopping a save prompt in a private window. Every window gets a LoginSaveQuestion, and the private rule moves to wherever the question decides whether to ask. The question probably has to read the view's context itself; where exactly still needs a look. Keeping the rule next to the prompt logic seems better than a construction-time branch. That branch is easy to lose, and it left a half-wired window that the tests never exercise. LoginFilling stays as is for every window, so private windows still offer saved accounts.

The test goes in the existing SavedLogins scenario, after "ann" is saved for the origin. It opens a private test::EngineWindow, signs in as "carol" and waits for "Signed in". Then it runs the loop for a second, because a prompt that never appears has no event to wait on. It checks that the window shows no password bars and that the origin still holds exactly one saved login. That pins down both halves: no question is asked, and nothing is stored behind the user's back.